The image list that the image-list replies keep mirrored from the camera has nowhere to live alongside the status of the last list reply, and nothing guards it. Readers such as WaitForImageList callers need a consistent view while the receive thread updates the list, for as long as the agent runs.

Today ImageList is only a std::list of ImageListItem. The receive thread changes the list as list replies arrive, while callers of WaitForImageList on ReplyAssembly read it from other threads through a callback. The list's lock and the status of the last list reply are not tied to the list, so readers cannot be sure what they see is whole. The other assemblers keep a record per reply. The image-list assembler is different: it stops at the header-reading factory and keeps the list itself instead of a record. So I am adding a small holder next to the record types. It bundles an AssembleStatus, a std::mutex and the ImageList, and the assembly keeps one for the agent's life. This needs <mutex> in this header.

I put the mutex beside the data so it is plain what it guards, rather than adding another member to ReplyAssembly. The comment says the lock guards only the list. Who writes the status, and whether readers need it under the lock, still needs a look. Because of the mutex the holder cannot be copied or moved, which suits one long-lived instance. A test should show that a WaitForImageList callback sees a whole list while replies are still arriving, and that the status matches the last reply.